The main window's duty-plan import cannot be used. It stays disabled because no reader for saved duty-plan pages (the crew portal's monthly "dutyplan*.html") is installed. Users want to import a saved page and have its duty events merged into the logbook, like the other imports.

Today InstallImporters builds an empty importer table, so every hook in ImportServices stays null. That includes DutyplanPageEinlesen. The main window's Available check for the Dutyplan import also demands both the API reader and the page reader, so the command stays off even once one of them exists. The page reader now exists as TDutyplanPageImporter in HTMLParserDutyplan.h. I register it in the table with its hook and a factory, and install and release it like any other entry. I do not wire the page reader in a special way. The table is the pattern the comment already describes for readers arriving one by one.

Elsewhere, Available has to accept either reader, since the file's extension chooses which one runs. A test should pin down that a saved page yields the expected records. The fields should come from the element classes: the last location as arrival, and the last time with its zone label dropped. It should also pin down that the year is taken from the one nearest to today.